The parts window and the song-info dump each carry their own private copy of the routine that turns a module mode into its label ("GM", "GM2", "GS", "XG", or "-"). Two copies can drift apart. The label should come from one shared place, so both screens stay in step when a mode is added or renamed.

In this file, an anonymous-namespace helper ModeName switches over ModuleMode and returns "GM", "GM2", "GS" or "XG". For Unset it falls through and returns "-". TimerPartsTimer uses it to fill LabelMode.Caption whenever the module state changes. The song-info code that lists instrument changes has a copy of the same switch, character for character. The mode enum lives in the sound module header, so the mode's display name belongs beside it as a declared free function, ModuleModeName, defined once in that module's source. Merely renaming one local copy or pulling it into a small header would not fix the duplication. Putting it next to the enum means any new mode value is handled where the enum is defined.

Here I delete the local helper and call ModuleModeName instead. This file probably already includes the sound module header, since it uses ModuleMode. I will check that. The song-info file needs the include added. A test should pin down each of the four names and the "-" for Unset.